The plain process runner can overrun its timeout. After it kills a program that took too long, it keeps waiting until both output pipes close. If anything else still holds those pipes open, such as a background process the program started, the caller can block indefinitely.

The terminal runner already stops waiting once the killed program goes quiet, so the two runners now behave differently on timeout. Both should give up promptly after a kill and report status -1. They should otherwise behave as they do today, so a hung tool cannot stall the caller.

Right now `run` and `runOnTerminal` each fork, set up the child and read its output. `run` sets up stdin from /dev/null, one pipe for stdout and one for stderr, closes the read ends in the child, then execv, or `_exit(127)` on failure. `runOnTerminal` does the same with both streams pointed at a raw-mode pty slave and the master closed in the child. Each then has its own poll loop. When the time runs out, the loop sends SIGKILL once, keeps polling with a 100 ms wait, drains whatever is readable, closes its ends, reaps the child and turns the status into an exit code, or -1 if killed or not a normal exit.

The loops differ in one place. The terminal loop breaks when it has killed the child and a poll turns up nothing. The pipe loop has no such exit: it only leaves when both `outOpen` and `errOpen` go false or poll fails. SIGKILL goes to the child pid alone. Any other process still holding a write end keeps the pipe from ever reaching end of file. The loop then spins every 100 ms forever and never reaches `waitpid`. The cause is simply that this copy is missing the exit.

I could add the missing break to `run` and move on, but the copies would keep drifting. Instead I'll pull the child setup into one function and the waiting into another. The setup function takes the descriptors for stdout and stderr plus a list to close in the child, which covers both the pipe case and the pty case. The waiting function takes parallel lists of descriptors and destination strings and polls all of them. Both callers then share a single timeout and kill policy: after a kill, a poll that returns zero ends the loop. The pty comment about EIO at end of output stays with `runOnTerminal`, since `drain` already treats that as closed.

There are some details to get right. Open flags kept in a `std::vector<bool>` cannot bind to `drain`'s `bool&`, so I copy each flag into a local, drain, and write it back. Closed slots are polled as -1, as before. An EINTR still just loops. The new exit is tied to `ready == 0`, while the old terminal check looked at revents, which were also empty after an EINTR. The difference is only one more pass. The clock now starts inside the waiting function, after fork, rather than before it, so `seconds` excludes fork time. That is negligible, but it is a change. The child-side /dev/null descriptor handling stays as it is.

Nothing else in this file should need to change. The public signatures of `run` and `runOnTerminal` and the `RunResult` fields stay the same. The formatting helper being moved into a shared header elsewhere is separate, and callers of these two functions still need a look only if they depended on the old hang.

Tests should cover several cases. A program whose background child keeps stdout open and sleeps, run with a short timeout, must come back with status -1 shortly after the timeout. The same check is needed through `runOnTerminal`. Ordinary runs must keep stdout and stderr separate in `run` and merged in `runOnTerminal`, and return the program's exit code. A missing program must give 127. Output larger than one `drain` read must arrive complete.